Albums can only be exported as plain PDF today. Print shops want pages with a bleed margin and a trim box marking where to cut, and archives want PDF/A (for example PDF/A-1b) with metadata, an output intent and fully embedded fonts. Both options should be chosen per album, saved with it, and honoured by the PDF export. If a document cannot meet PDF/A, for instance because a font may not be embedded, the export should fail with a clear German message. Without these options, the output must stay exactly as it is now.

Right now the canvas starts every document with the fixed header line. Each page records only its width and height, and the page tree gives each page a single MediaBox, written inline with FLine and AppendInt. EndDoc writes the catalog, the outlines, the images and the trailer. A content stream's length object is computed as FStreamEnd minus FStreamStart. Nothing can express a bleed, and nothing archival is produced.

What I need comes in two parts, both driven by new layout settings. Bleed is a per-page margin: the page becomes media box and bleed box, and a TrimBox sits Bleed units inside it. PDF/A needs a different header followed by the binary comment, catalog entries for XMP metadata and an output intent, objects for those, an information dictionary, and trailer entries for ID and Info. My main constraint is that a document without PdfA must be byte for byte what it was. So every archival step is a call that does nothing when PdfA is None, and the header branches explicitly: KPdfHeader when PdfA is None, WriteArchivalComment otherwise.

I'm keeping the archival code out of this file and adding hook points here: WriteArchivalCatalogEntries inside the catalog, WriteArchivalObjects right after the outlines, WriteInfoDictionary after the images, and WriteArchivalTrailerEntries before the trailer closes. The order matters for object numbers. XObjectNames guesses the image objects' numbers from FPagesObj + pages + 3, so any archival objects inserted before the images shift that base, and I add ArchivalObjectCount(). The information dictionary comes after the images so it shifts nothing the pages refer to; the trailer gets its number afterwards. The stream length will come from StreamLength(FCompressed.size()) rather than from file positions. That puts the length in one helper measured from the compressed bytes, so nothing extra written between start and end can skew it. I need to check that this helper returns exactly the old value for ordinary streams.

For bleed, EndContentStream stores Bleed together with the page size, so the value in force when a page ends is the one that counts, as the header comment says. I'm factoring the box writing into WriteBox, which takes a name and four integers and replaces the final space with the closing bracket. MediaBox output stays identical that way. WriteBleedBoxes runs only when Bleed is above 0. The BleedBox equals the media box. The TrimBox runs from b to b plus MediaBoxSide of the inner size, following the same one-unit-short convention as the media box. The inner size is clamped to at least 1, so a bleed at or above half the page still gives a non-empty, non-inverted box instead of nonsense. I do the arithmetic in int64_t so that twice the bleed cannot overflow.

Elsewhere, the header needs the Bleed, PdfA, Title and Created members plus TPdfArchiveError. The album extensions must save and load both settings, warning in German when one is damaged. The font parts must refuse an unsubsettable face under PdfA and add a CIDSet object for A1b. That CIDSet object also changes how many objects each font reserves, so the count in PrepareEmbeddedFonts and the writing order have to agree.

Tests should pin down four things. First, a document with PdfA None and Bleed 0 still matches the previous bytes exactly. Second, with a bleed, the BleedBox equals the MediaBox and the TrimBox is inset, including the clamped case of a huge bleed. Third, with PDF/A on, the image references still resolve to the right objects after the shift, and the trailer names a valid Info object. Fourth, a font that cannot be subset makes EndDoc throw the archive error and abandons the file.